Exporting a large grid is slower than it should be, and holds more memory than it needs. When the snapshot is taken, every master and detail cell is formatted to its display text, and its raw value is kept alongside. The XLSX exporter then writes numbers and dates from the raw value, so much of that formatting is never used. Only the texts that are actually needed should be formatted, and only when they are needed. The exported files and the printout must look exactly as they do now.

Right now the Builder handles a Master row by reading RawValueRole for each visible column, calling exportText on it, and appending both the text and the value to two parallel lists on ExportNode. Detail rows do the same with rowColumns, skipping hidden columns. So each cell is formatted once and stored twice. SheetWriter adds to the cost: for every detail row it copies the whole ExportNode just to put an empty cell in front of both lists.

My plan is to replace the two lists with a single cells object. It holds the values plus a shared, immutable format made of the visible columns and the snapshot's locale, and it formats a cell only when text(i) is called. All master rows share one format, built once in the Builder's constructor. Detail rows get a format per set of row columns, probably cached in the Builder. Footers are already texts from the model, so they stay plain texts. I keep operator[] returning the text so that readers which index cells still compile. Anything that reads n.values has to move to value(i), and that still needs a look across the other exporters and the printout. exportText has to take the locale. The writer also needs a hasExportText helper, so it can tell whether a number or date cell would show empty without formatting it.

In the writer, typedRow takes a first-column offset instead of building a shifted copy. A null value now leaves the cell empty. A typed value whose text would be empty also stays empty. Any other value is written as its text. An index past the row or past the columns gives an empty text and no text.

Tests should pin down three things. First, texts() must match what the eager formatting produced. Second, detail cells must land in sheet column 1 onward. Third, numbers and dates must stay typed while hidden or empty-text cells stay empty.